Many modules (policy resolvers, confirmation handling, the inspected-state check) include the whole CLI command header just to reach small shared types like policy flags, the session target, or the inspected-state choice. That couples them to the full command definition, so any change to the command set ripples through all of them. The small shared types should be reachable on their own, with no dependency on the CLI command header.

Today this header pulls in "cli/cli_command.h" only so it can alias `InspectedStateFlag` to `InspectedStateChoice`, the None/Require/NoRequire enum declared beside the command variants. The same happens elsewhere. `PolicyFlags`, `PendingConfirmationTarget`, `UploadArgs`, `DownloadArgs` and `WaitDownloadArgs` all sit in cli_command.h, so the policy and confirmation code depends on the whole command parser model. I'm moving each type into its own small header: inspected_state_flag.h, policy_flags.h, session_target.h, upload_args.h and download_args.h. cli_command.h then includes those headers back, and every consumer includes only the piece it needs.

For this file, the inspected-state flag header should now own the choice type. The local `using InspectedStateFlag = InspectedStateChoice;` has to go, or it would probably clash with the definition there. Whether cli_command.h still names `InspectedStateChoice` needs checking, because any leftover references must match what the new header declares. No behaviour changes. The real test is that each consumer compiles with its cli_command.h include gone. The existing inspected-state parsing tests should pass unchanged.